When the server already has its maximum number of connections open, new clients are not turned away. They sit unseen in the listen queue until they time out, with no answer at all. Past the connection bound, clients should get a prompt 503 "busy" reply, so they know to back off and retry instead of hanging.

Today Limits sets max_connections to the smaller of kMaxConnections and the file budget: available minus kSpareFiles when available exceeds twice kSpareFiles, else kSpareFiles. That one number is probably also what the HTTP library is told to accept, so once it is reached the library stops accepting. Extra clients then wait in the kernel's listen queue, where nothing can answer them. To send a refusal, the socket has to be accepted first. So I am splitting the bound in two. max_sockets, capped by kMaxSockets and the same file budget, is what the library accepts. max_connections becomes the smaller of kMaxConnections and half of max_sockets, which leaves accepted headroom for the 503s.

Taking half keeps the refusal path from eating the last descriptors, even when the file limit is low. In that case max_connections falls below 4000, which is wanted. The counting happens in ConnectionDeadlines::Opened. It now takes max_open and returns false when the bound is reached. OnConnection then writes the 503 through SendLastWords, which now takes a socket, and shuts the read side. I still need to check that whatever passes the library's connection limit in Start uses max_sockets. Tests should pin down these cases:
- The derived values for small and large rlimits.
- Opened returning false exactly when size reaches max_open.
- A client beyond the bound receiving a 503 with "Connection: close".